The node-anchor and primary-node rows of a report tree are built and held whole in memory. There is one row per token and covering occurrence, and on large multi-device profiles that is far too many rows to hold at once. The sidecar pipeline only reads these rows to write its tables and feed the collectives. It should be able to produce them from each device's recovered structure at the moment they are read, device after device, without storing them. The existing pre-built rows must keep working, and the output must be the same rows the report tree gives today.

Today VizNodeAnchorRows carries plain vectors of VizNodeAnchorRow and AnchorPrimaryNodeRow. build_native_report_tree fills them for each device, and append_report_tree copies them into the pipeline's combined rows. Each row holds several strings (node id, anchor id, view name, repeat context), and there is a row for every token and covering occurrence. That makes this the bulk of memory, and almost all of it can be derived again from the graph, the tokens and the aux links, which the pipeline keeps anyway.

I'll turn the two members into SourcedRowList lists taken from anchors/row_list.hpp, so a list can either hold rows or produce them from a source. To keep existing callers compiling, I'll keep a constructor that takes two vectors and wraps them with held_rows, plus a default constructor and one that takes two lists. Then I'll declare make_viz_node_anchor_rows next to build_native_report_tree, with the same parameters plus the AuxLinkIndex. Its contract needs stating plainly. The graph, the tokens and the links must outlive the lists and stay unchanged, and the graph must already have been validated against the tokens. The source caches the repeat context per coverage row in mutable state, so rows may be read from only one thread at a time. Reading in order is what keeps that cache cheap.

Other code has to change with this. The pipeline should collect one list per device, concatenate them, and not release the device structures until the node-anchor rows have had their last reader. build_native_report_tree probably needs a flag so it skips building these rows when they are made lazily instead. The table writer and the collectives need a look to confirm they read through the list interface. A test should pin down that the rows read from make_viz_node_anchor_rows are equal, row for row and in order, to the ones build_native_report_tree produces for the same graph. It should cover both device-qualified and unqualified names, self versus other coverage kinds, and reading rows out of order.